The one-cell grid test helper fills a PlVoxelGrid field by field and never sets the grid's distance error, so that value is left to whatever the type's default is. Tests need helper grids that are fully and explicitly specified, with zero distance error.

OneCellGrid builds a default PlVoxelGrid and then assigns cellSizeMm, originCell, dims, words and solid one at a time. Any member it does not name, such as the distance error that sits between dims and words, keeps its default. That default could be unset or could be some nonzero value, and nothing in the helper says which. It also means a member added later would quietly go unset, and the tests built on these grids would still compile.

I'll switch to aggregate initialisation in member order: cell size, origin cell, dims, a distance error of 0.0, occupancy words, solid. A short comment gives that order, since the braces no longer name the fields. This form lists every current member, but a member added at the end of PlVoxelGrid would still compile here without being named, much as with field assignment. I still need to confirm that PlVoxelGrid is an aggregate and that its members are declared in exactly this order. Tests that use these grids should behave the same as before, with the distance error now fixed at zero.